The handshake flood test checks that the server holds little while a client floods it or leaves its replies unread. How much the flood manages to push out before it backs up depends on how big TCP's buffers are on the machine, and on some machines they are very large. The test should measure what the flood itself holds, with the result independent of the host's TCP tuning.

Today the test accepts each pending connection and wraps it in a ledger::HandshakeFlood. It connects an "unread" client whose Qt read buffer is 1 byte, sends the upgrade request, and then tracks the flood's largest unsent amount. The kernel's socket buffers on both ends still absorb whatever the system's TCP settings allow, and on some machines that is 64 MiB each way. So the point where the flood backs up, and the sizes the test observes, depend on the machine rather than on the flood's own bound. The measurement stops being comparable from one host to the next.

I plan to pin both kernel buffers to 64 KiB in a single local constant. On the server side I set SendBufferSizeSocketOption on each accepted socket before the flood takes it. On the unread client I set ReceiveBufferSizeSocketOption once it is connected. Changing the Qt read buffer alone would not be enough, because it does not shrink the kernel's buffer. The OS may round or double the requested size, but the result stays small and fixed, which is all the test needs. The existing assertions on unsent bytes then reflect the flood's own holding.